Installing a package currently overwrites the existing package file before its version is read and its code runs. A failed download, a script error or an interrupted install can leave the place broken. The new file should only take its place once everything succeeds. Error messages should still name the package's real path.

Right now install_from downloads straight to package_path(name), then reads the version and runs the code with execute_zep_package on that path. Any failure after the download leaves the old package file replaced by the new one, with no record to match it. I want the download to sit beside the real path while it is checked and run, and only go into place when everything went well. Once that is done, execute_zep_package is reading a temporary file. Its CANNOT_OPEN_PACKAGE and PACKAGE_CODE_TOO_LARGE messages would then print that temporary name, which means nothing to the user.

I could rename the file before running it, but that defeats the point. So I give execute_zep_package a second argument, shown_path, used only for messages. It defaults to nullptr and falls back to path when absent, so existing callers keep their output unchanged. A test should check that an unreadable or oversized download reports the package's real path rather than the temporary one, and that the original file remains untouched.